Client methods can fail when a caller's own Python code calls back into the same Client. Many methods borrow the Client before they convert their arguments, and they keep that borrow while they build the Python result. Argument conversion can run user code, such as `__index__` on a limit, `__fspath__`, or `isoformat` on a date filter. If that code touches the Client, it collides with the borrow the method already holds. Every Client method should finish all argument conversion first, hold the Client only for the core call itself, and build its result only after releasing it. No Python code should run while a borrow is held.

Today each method body starts with `ClientRef::exclusive(self)` or `ClientRef::shared(self)`. It then runs `required_arg`, `opt_text`, `extract_limit`, `option_flag` and `commit_fields` while holding that borrow. It makes the `api::` call and hands the result to `rest_result` or `paginator_result`, and those run the converters (`tag_to_python`, `branch_to_python` and the rest) before the borrow goes out of scope. Both argument extraction and the converters can execute arbitrary Python. If that Python calls the same Client, the nested borrow probably fails because the Client looks busy, so a legitimate callback turns into an error. The nested call could also observe the Client partway through a call.

The fix is an ordering discipline, so I want it enforced structurally rather than by moving lines around in each of roughly twenty bodies across several files. I'll change the body signature that `client_entry` accepts. Instead of a raw `PyObject*`, a body gets a small receiver wrapper that can only borrow through two calls, one exclusive and one shared. Each call takes a core callable that receives `ClientRecord&` and a present callable for the result. The wrapper takes the borrow in an inner scope, runs the core, and stores the output in a `std::optional` of the core's invoke result, because those result types may not be default-constructible. It then leaves the scope and calls present afterwards. A body can't build its result under the borrow because it never holds a `ClientRef`.

The simpler alternative would keep `rest_result` and move the `ClientRef` line to just before the core call in every method. That fixes argument conversion, but the result conversion still runs inside the borrow, and nothing stops the next method from slipping back into the old order. So I'll replace `rest_result` with a `through(convert)` factory. It returns a presenter that raises the error or converts the value. The same shape covers the paginated methods: the core builds the `api::paginate` object, and the presenter wraps it with `paginator_result` after the release. `paginate` takes `client.agent` rather than `*client.agent`, so the pager probably keeps its own handle to the agent. I should confirm that it doesn't need the borrow to stay alive.

The type check that `ClientRef` used to do first has to move. `client_entry` will call `cast(self, kClientDef)` after `bind_vector` and before the body runs, so a wrong receiver still fails before any argument is converted. Binding errors now come before the receiver check, and I'm fine with that. The core lambdas capture by reference and `std::move(query)` inside them. That is sound only because the core runs exactly once. If the borrow fails, the wrapper returns the error and the core never runs, so the query isn't consumed.

Elsewhere, the table methods need the same conversion. The job file has its own `job_result` helper doing the same job as `rest_result`, which `through` can replace. `opt_text` is duplicated as a local helper in more than one file, so it should move into a shared header that every caller includes. Exclusive versus shared must stay per method exactly as it is today.

Tests should pass a limit object whose `__index__` calls another method on the same Client, for example `has_tag`, and check that the outer call completes. They should do the same with a date whose `isoformat` re-enters during `get_commits`. They should also check that calling an unbound method with a non-Client receiver still raises a type error, and that ordinary failures still surface as the same Python exceptions.